The link object's state flags, such as whether it is online and which instrument type it found, are public fields that anything, tests included, can overwrite. This bypasses the link's own bookkeeping. These flags should be read-only from outside, and the state should change only through the link itself.

Right now the layout test forces the device-choice panel scenario by assigning true straight to link().Online. It then checks that panOffline keeps its position on a later resize. Once Online becomes a private flag behind a read accessor, that assignment no longer compiles. More to the point, it skips whatever the link does when it really goes online. The other tests are moving the same way: they read online(), onlineB2() and the type flags through accessors, and they reach internals like tim_TimeOut or TypeRk only through probe().

For this test I would rather drive the state through the link's public transition, MarkOnline(1, true), than poke the flag via probe(). The layout behaviour under test should follow a real online change. I still need to check what the first argument means in the declaration, and whether the call has side effects that affect layout. The assertion should stay the same: after going online, the panel's position must not change on resize.